When the desktop shows no status icons, the app's status menu has no place to appear, and the user has no way to reach the app. The native-control window should then open on its own. It should say that the desktop shows no status icons. It should close again once the status item appears, unless the user also asked for the window directly.

Right now AppWindows::openNativeControl only takes the menu. Each call builds a new NativeControlWindow.qml window into previewWindow_ and presents it. Nothing tells the window module whether the status item is visible, so the window can't explain why it opened and can't go away by itself. I'll give openNativeControl an inPlaceOfStatusItem argument and add setStatusItemShown. AppWindows will track three things: whether the window is open, whether it is standing in for the item, and the last shown state. That state is passed to QML negated, as statusItemMissing, and defaults to true.

If the window is reopened while it is already open, it is presented again, not rebuilt. Its in-place flag is ANDed with the new request, so one direct request makes it stay for good. When the item shows and the window is in place, it closes. Otherwise only the line hides. The WindowModule interface changes, so the IID version has to go up. A test should cover four things: the line appears below the button, the window closes when the item shows, the same window comes back when the item goes, and the window stays once it has been asked for directly.